The note panel's tool bar tips are tested only in English. Nothing checks that they appear in the language the main window is built in. The related code also gives no sign that they follow a later language change. A French user should read "Couper" or "Aligner à gauche" when hovering the tools, not the English labels, and never a stray "&" mnemonic mark from the menu label the tip reuses. I want the note tool bar's tips to be tested in English and in French, built in each language, and checked as the toolkit actually holds them.

Today the note tool bar's tips are built once in the WindowDocument constructor. Each tool's help goes through wxGetTranslation and wxStripMenuCodes. ApplyLabels, which relabels the window when the language changes, resets the buttons and notebook pages but leaves the tool tips alone, so after a switch they stay in the old language. The only test, ToolTipsShowNoMnemonicMarks on the NotePanelTest fixture, reads m_toolBar in whatever locale happens to be active. It compares that against English strings, so it can pin neither translation nor the language the window was built in.

The production side is moving to a shared ToolTipOfLabel helper. The constructor and ApplyLabels both use it, so building and relabelling give the same tip. In this test file I need a fixture that really builds the main window under a locale. A new MainWindowTest subclass adds VELMORA_STAGED_LOCALE_DIR as a catalog lookup prefix, points g_AppLocale at its own wxLocale pointer and logs in. It deletes that locale after the main window is torn down, so nothing outlives the locale it used. shell/preferences.h probably supplies what SwitchLanguage or g_AppLocale needs; I still have to check that.

The test loops over "en" and "fr". For each, it switches the language, opens the main window, reads Frame().m_documentWindow->m_noteToolBar and then deletes the frame, so each language gets a fresh build rather than a relabel. The relabel path belongs to the language-change tests elsewhere, which now also check the security button, the note tool bar and both report editors' tool bars. The French case needs to cover a label with a mnemonic in the middle, as in "Co&uper". That proves the mark is stripped from the translated label, not just the English one, and it covers accents such as "Rétablir" and "Souligné".

The ToolTips helper moves out of tool_tips.h into dialog_testing.h, next to ShownToolTip. It reports the tips GTK holds in tool order and skips separators. The include here has to follow it, as in the report editor test, and the expected lists use the Texts type. Each mismatch reports the language, so a failure says which catalog is wrong.